The main window always opens at the same fixed size in a default spot. It forgets where the user last put it and how big it was. File Open and Save dialogs also always start in a default folder, not the folder the user last worked in. Vellacor should remember both between sessions, so users stop repositioning the window and browsing back to their project folder every time.

Right now the MainWindow constructor calls resize(1024, 720) and nothing else about geometry. closeEvent stops the frame timer, cancels workers and accepts the close without writing anything. The file has a local programSettings() helper in an anonymous namespace, which openPath uses to update the recent-files list. QtUi::chooseOpenFile passes an empty directory to QFileDialog, and chooseSaveFile never sets one. I want one shared helper header for window settings. It will own programSettings() and provide restoreWindowPlace, saveWindowPlace, lastFolder and rememberFolderOf, so the main window and the dialog code share the same settings keys. The local helper then goes away.

I keep resize(1024, 720) as the first-run default and call restore after it, so saved geometry wins when it exists. Saving goes in closeEvent after the unsaved-changes check, so a cancelled close stores nothing. The folder should follow every successful load, not just dialog picks. That covers drag-and-drop and recent files, so openPath records the folder when the result is Loaded. In the save chooser I only set the directory when lastFolder() is non-empty, so a fresh install keeps Qt's default. Tests should check that a remembered path's folder comes back from lastFolder and that geometry round-trips through settings.